Every request, even a tiny point read, currently needs a worker thread. All connections are also handled by a single epoll thread, so throughput on many small requests is limited by thread handoffs and by one core. Short requests should be answered directly on the event loop, and there should be one loop per core. The loop must never block on a slow peer while it serves them.

Today StreamChannel serves a request only from a worker. Read first copies what the loop has already gathered into connection_.input. For the rest it falls back to the socket, with a per-piece stall deadline. Write pushes the reply to the socket in frame::kFilePiece chunks, and each chunk has the same deadline. That fits a worker thread, but it is wrong on the loop thread. A read of bytes not yet gathered, or a write to a peer that is slow to read, would block the loop for up to the stall limit on each piece, and every connection on that loop would wait with it. I want the server to run short requests on the loop, so the channel needs a second behaviour. I add a mode to the constructor. It defaults to Socket, so the existing worker call sites stay as they are.

In Gathered mode, Read returns false if the gathered bytes cannot cover the request. This makes a request that was wrongly called short fail instead of blocking. Write appends to connection_.output and returns true; the loop sends that buffer later, driven by readiness, without waiting. ExpectTransfer and the deadlines still need a look to confirm they do no harm in this mode. Connection must gain an output buffer, and the server must drain it. A test should check that a Gathered read past the input fails and touches no socket, and that Gathered writes land in output in order.